The print-plan tests name their page-geometry constants with a "k" prefix: kL, kT, kU, kH and kCw. Other files in the project name the same kind of constant without a prefix, and more of them are moving to that plain style, so the tests now mix two conventions for one idea. I want the constants in this test file named the plain way, as L, T, U, H and Cw, so they match the rest of the code and read like the L, T and u in the page comment. Every expected value and every test outcome must stay exactly the same.

This test file describes a letter page at 600 pixels per inch. It declares five integer constants for it: kL = 480 (left margin), kT = 595 (top), kU = 24 (unit), kH = 114 (row spacing) and kCw = 549 (column width). They feed into Cell, which places a column's text in a row, into AgesOn, which filters the age column by its left edge, into the row and line positions in the tests, and into the default column width in the ExpectedSections table. The comment above them already writes the quantities as L, T and u, so the code and the prose use different names.

The reason for the change is consistency. Other test and view code is dropping the "k" prefix. The graph print test is moving to L, T, U and PlotHeight, the graph view to Margin, Top and DrawOrder, and the Qt canvas test to Red. Leaving this file on the old names would keep two naming schemes side by side in closely related tests. This is a rename only and changes no values.

I could keep the old names and add plain aliases, but that gives two names for each value and does nothing for readability. I'll rename in place: kL becomes L, kT becomes T, kU becomes U, kH becomes H and kCw becomes Cw.

The main risk is shadowing or collision with short single-letter names. Nothing else visible in this file is called L, T, U or H. gfx::Rect's Left and Top are members and do not clash. A template parameter named T is the case to watch: I should check that no template in this translation unit or an included header uses T in a way that collides with a namespace-scope constant. The constants probably sit in an anonymous namespace, which is worth confirming, and the sibling graph test's L and T live in their own translation unit. Inside the tests, locals such as cw, c, k, i, j and p are lowercase, so they stay distinct.

Every use has to change, including the default argument of Cell, the Cw entries in ExpectedSections, and the expected title, section and dollar-note positions in EveryCellShowsTheFieldItsHeaderNames. With shorter names, several expressions now fit on one line: Cell collapses to a single line and one expected entry no longer needs to wrap. I'll let the formatter rejoin them rather than leave stale line breaks.

No new test is needed, since behaviour is unchanged. The existing suite is the check: ThreeSectionsOnOneOrTwoPagesEach, PageLayoutTextsAndFigures and EveryCellShowsTheFieldItsHeaderNames must all compile and pass with the same expected coordinates. For example, the title must still be at At(2400, T - 10 * U) and the last column line must still run from T + 3 * H to T + 45 * H at L + 6 * Cw + 3. If anything fails, a rename went wrong, which a compile error would usually catch before any test runs.